Opening a profile output without audio special-cases PSP by comparing the codec directly. Whether a format's muxer refuses a file with no sound track should be recorded with that format's own description. Then the rule lives in one place and another such format can be marked the same way. The thin per-format open wrappers for PSP, MOV, SWF and FLV should also go away.

At present OpenOutputProfile checks `codec != OC_PSP || !noAudio` to decide whether to open normally. Only for PSP with noAudio does it declare a silent AAC track that is never written, so the muxer leaves it out of the file. The knowledge that PSP needs a sound track therefore sits in the open path, away from the formats table where every other per-format property lives. I'll add a boolean to tOutputFormat that defaults to false, so the other entries stay unchanged, and set it to true only on the OC_PSP row. The condition then becomes `!noAudio || OutputFormat(codec).needsSoundTrack` negated appropriately, and the comment gets generalised.

The OpenOutputPSP/MOV/SWF/FLV wrappers only forward to OpenOutputProfile, so I'll drop them and their declarations. Their callers probably need to switch to OpenOutputProfile with the codec, and that still needs checking. A test should pin down three things: PSP with noAudio still yields a video-only file, PSP with audio is unaffected, and MOV with noAudio does not get the silent track.